Veltrane can only be used through its GUI. Start-up always builds the main, progress and histogram windows, so it needs a display, even when it is driven by "--script". Users want to run processing from the command line as "veltrane batch …", with no display at all, for example on headless machines or in pipelines. That mode should return a useful exit status.

Today main starts with the Wayland check, which may set QT_QPA_PLATFORM. It then creates the application and the windows and runs the event loop. A "--script FILE" argument, or a plain file argument, is handled only after all of that Qt setup, so every path through main needs a display. Batch work has to branch off before any Qt object is constructed. It also has to come before the Wayland environment tweak, because that is irrelevant to batch. Putting the branch inside the script or argument handling would still construct the application first.

So the first thing main does is check whether argv[1] is exactly "batch". If it is, main hands argv[2] through argv[argc - 1] as a vector of strings to runBatchCommand from the batch module, and returns its result as the exit code. The argc >= 2 guard covers running with no arguments. Only an exact first-argument match counts, so a file literally named "batch" can no longer be opened as a plain argument. That seems acceptable, but it is worth noting. runBatchCommand itself still has to be written separately. A test should check that "batch" with trailing arguments forwards exactly those arguments and never touches Qt, and that other invocations behave as before.